The command tables still leave the unit methods empty: GetWindowHandle, UnitSetFocus, DialogOpen, the Combo methods in the core library and the List methods in the extended UI library all hold null slots. An application that calls them gets nothing. They should be registered and callable like the other commands. HotKeyRegister can stay unregistered for now.

Today CoreSlots maps GetWindowHandle, UnitSetFocus, DialogOpen and the five Combo commands to nullptr. ExtendedUiSlots does the same for all seven List commands. Each entry keeps its name and position, so lookups by index still find it, but calling one does nothing. I'll fill those slots with the implementations from window/unit_methods.h. The core ones go through the same Core<> wrapper the runtime and database commands use. The List entries take the functions directly, which probably means their signatures already match CommandSlot, and I still need to check that. The order of entries stays exactly as it is, so no index moves, and the CoreSlots comment changes to say only HotKeyRegister is still null.

In the table test, GetWindowHandle at 18, ComboInsertItem at 25 and ListFindItem at 6 in library 1 should now expect a non-null slot. HotKeyRegister at 0 in library 2 still expects null, and so does the OpenAddress lookup at -1 in library 0. The test header comment should describe a null slot as any command not yet registered, rather than unit methods specifically.